Several source files no longer match the layout the project's formatter produces. Argument lists wrap early, and one trailing comment is padded to line up with its neighbour. Running the formatter over the tree therefore yields spurious churn. Bring these files in line with its output so that format checks pass and later diffs stay readable.

The code behaves correctly. The problem is purely layout. In OptionBox::Paint the call to gc.PutImagePartKeyed breaks after "mark, 0," even though the second 0 still fits on the first line. The comment after kMarkTop is padded with extra spaces to line up with the one on kCaptionMargin, and the formatter probably does not keep that alignment across these lines. The same pattern shows up in the gallery form: AddLabel, AddTextBox, the MyImage and ImageFrame constructions, the SetText concatenation and CreateXImage all wrap at points the formatter would choose differently. In MarkImages::Get the CreateXImage line is apparently too long, so it has to break after "element,".

I simply apply the formatter's output and don't hand-tune anything. Hand edits would drift again on the next run, and tweaking the formatter config to fit the old wrapping would affect the whole project. Every edit must be whitespace and line breaks only: no token, argument order, or constant value may change. No behavioural test applies. The check that matters is that running the formatter again over these files produces no further changes and that the build is unaffected.